The vector width limit for tests and the CPU dispatch belong only to the transient shaper core today. The processor's detector picks AVX2 purely from CPU support. It ignores any limit and never uses AVX-512. So a test that narrows the width to 256 or 128 bits still runs the detector wide. The signal-path bit-exactness checks therefore do not cover the narrower forms across the whole path. One project-wide width setting should govern every vectorised loop, and the detector should also have an AVX-512 form.

Right now TransientShaperCore owns a file-local atomic, widestVectorBits, behind limitVectorWidth and the widestVectors constant of 512. It also owns the helpers useAvx2 and useAvx512 that combine that limit with __builtin_cpu_supports. The processor's detectAndWeight calls only __builtin_cpu_supports("avx2") to choose between detectAvx2 and detectPlain. The signal-path test narrows the width through TransientShaperCore, but the limit never reaches the detector. Its loop for 512, 256 and 128 therefore exercises the same detector code each time.

I'll move the limit and the CPU checks into a shared VectorWidth header with limit, widest, avx2() and avx512(). The target attribute strings move there too, as HOLMDARVEN_TARGET_AVX2 and HOLMDARVEN_TARGET_AVX512, under one HOLMDARVEN_HAS_WIDE_VECTORS guard. I could keep the state in TransientShaperCore and have the processor include the core just to ask it. That would tie an unrelated class to the core's header, and each new wide loop would repeat its own attribute strings. The processor then gains detectAvx512. It also wraps the wide detectors in the guard so non-x86 builds fall back to detectPlain, which the unguarded target attribute probably did not allow. In the core, the side-by-side body moves into an always-inline pairAndQuad so that both the AVX2 and AVX-512 entry points can compile it.

Both test files now hold a local RAII helper named VectorWidth, which would clash with the new type. I'll rename it to VectorWidthLimit and have it call VectorWidth::limit, restoring VectorWidth::widest on destruction. The tests should still show that every width gives identical bits. That covers the scalar comparison, side-by-side against one after another, and the whole signal path, which now reaches the detector too.